Department page names with a semicolon, a Chinese letter or an accented letter such as "caffè" should be refused, because such pages would reach the server under a different name than the links point to. The error should quote the bad name, or tell the user to write it in ASCII characters.

The page-name test already covers a path, a quote and an empty name, each expecting "non è valido". It puts the bad name in place with an UPDATE on categorie and decodes that SQL with QString::fromLatin1. That is fine for ASCII, but the source literals are UTF-8. A name like 'reparto绿' or 'caffè' would reach the database as Latin-1 mojibake, so the test would check some other string than the one the message should quote. Decoding with fromUtf8 fixes that and leaves the existing ASCII cases unchanged.

I want three more cases. A semicolon, one of the characters the message lists, should give "non è valido: 'a;b'". A Chinese letter should give the same message quoting the name; it is a letter to Unicode, so a check based only on letters and digits would let it through. An accented letter should produce the hint "in caratteri ASCII". The page-name check itself probably needs a look to make sure it limits names to plain ASCII and reports these texts.